The fuzz target checks the parameter list's item split and the POSIX raw command line built from argv, but not how switches are found on POSIX, where each argument is taken exactly as passed. It should also confirm that a switch matches only when a whole argument is spelt exactly as that switch. Quoted, padded or partial spellings must not count.

Today the target turns fuzz input into `words`, builds `argv` from them, and joins it with `os::JoinArgumentsAsCommandLine`. It then checks that `Items(raw, false)` gives back `words`. On POSIX the switch lookup now reads the passed arguments directly through `SwitchLookup::FindSwitchAmong` rather than re-reading the raw line. That path needs the same pressure. The risk is an argument like `"/q"` with literal quotes, `/q ` with a trailing space, an empty string, or a bare `/` being treated as a switch. I take the arguments as `words` after the first element, because the first is the program name. I assume `words` always holds that name, which the existing `argv` construction probably already relies on.

For the oracle I do not want to mirror `IsSwitch`'s strip-the-prefix-and-compare-ignoring-case logic, since a shared mistake would pass unnoticed. Instead I list the accepted spellings outright and test plain string equality: `/Q`, `-Q`, `/q`, `-q` for Q, and `/?`, `-?` for ?, which has no case. Any mismatch between the lookup and that literal list fails the check. That pins down whole-argument matching for both prefixes and both letter cases. The file also needs the switch lookup header and `<initializer_list>` for the helper.